The "no colour" value (0x1FFFFFFF) is spelled several ways across the code: a bare 536870911 in the options defaults, a HeaderStyle member, a legacy-file constant, and a separate name in the colour services. It should be one shared constant, so the meaning cannot drift and readers see "no colour" instead of a magic number.

In the options defaults, lbl_header_sample holds 536870911 as its colour. That number is the Windows "no colour" value, and it shows up in several other places too. ControlLook's default carries it with only a comment. MainForm's defaultColor uses the bare number. HeaderStyle::kNoColor and the legacy-file kLegacyNoColor each define it again. FormState and GroupTabs use noWindowsColor. These are all the same value under different names, which is easy to get wrong. I am putting a single kNoColor in services/WindowsColor.h and having ControlLook and the others include it. The sample options then use kNoColor directly, so this file probably needs no new include of its own once ControlLook's header brings it in.

Every former spelling has to move over: the HeaderStyle page checks, colorFromText, TCrd's Color, Panel, and the tests that used noWindowsColor. The stored value itself does not change, so settings and card files written before should load the same. The existing ColorConvert and FormState round-trip tests, now written with kNoColor, should keep passing unchanged apart from the name. That does not show the value stays the same, since those tests compare against the name kNoColor rather than the number.